Several source files each define their own private RAII wrapper around the progress calls. Each wrapper starts a titled progress range and finishes it when its scope ends, including when an error unwinds through it. These copies are identical or nearly so, and the image code has yet another variant. I want one shared scoped progress helper in the foundation progress header, used everywhere. Behaviour must stay the same: ranges still close on errors, and callers can still ask whether to continue.

In this file, `scoped_progress` is a local class. Its constructor calls `progress__start_titled(title, steps)`, its destructor calls `progress__finish()`, and copying is deleted. It is used in `sort_entries`, `colour_set__merge` and `colour_set__intermediate_colours`. The colour set file reader has its own copy of the same class. The separation code has `separation_progress`, which adds a `[[nodiscard]] step()` that forwards to `progress__step_and_continue()`. The base colour and object-building code use `image_LCh_progress` from the image internal header. That is three spellings of one idea. The differences between them are small, so it is easy for one copy to drift, for example by losing the deleted copy operations.

I'll use a single `progress_range` type from the foundation progress header. The progress primitives already live there, and keeping the helper next to them lets non-image code use it without pulling in image internals. It needs both a plain `step()` and a `step_and_continue()` that returns the continue flag. Then the separation loop can still break off early, and the base colour code can keep calling `progress.step()`. In this file I only swap the type name. The existing `progress__step()` calls stay as they are, so behaviour here is unchanged. I also have to fix the includes in the image files and check whether `image_LCh_progress` still has users before dropping it from the internal header.

A test should show that a range is finished when an exception leaves its scope, for example when reading a truncated set file. It should also show that nested ranges, such as merge inside other operations, still balance start and finish. Finally, it should cover cancelling during area analysis: `step_and_continue()` returns false and the range still finishes.